When a one-source write access patches a level file it has already read whole, it surveys the file again to find how the file lists the source id. It should reuse what it learned at the first read, so a write-back does not parse the same bytes twice.

Today sourceLevelsRead reads each record's file with boReadSource, restricted to the source id. It keeps only the raw bytes of each level that reads, in a std::map<Level, std::string>. sourceWriteAccessGet passes that map into the WriteAccess constructor. The lock compares those bytes to the file to tell whether it is still the version read. The patch step, boDocumentSourcePatch, gets only the bytes, the target mapping and the source id, so it probably has to scan the document again to find where the id is listed. The first read already knows that.

I'll have boReadSource fill a SourceListing when the caller asks for one. sourceLevelsRead will ask only when levelsRead is non-null. For each level it will store the bytes and the listing together as WriteAccess::LevelRead, so the two stay paired. The declaration and its comment change to the new map type. A level whose file does not read still gets no entry and is read again under the lock. Tests should check that patching with the kept listing gives the same output as patching without it. They should also cover a file rewritten since the read.